The main window cannot yet talk to a cash register. The "подключить" button does nothing, and so do the two registration menu entries and the header button. These should reach the active register: show its model, serial and status message in the top panel, report registration, and copy the header lines into the register's info field for editing.

Right now the window header declares the top panel labels (Label1, Label3, LabelStat), the about handlers and Image1Click, but it has nothing for register commands and no idea which register is active. The data module is what knows the active register and owns its inf field. So I don't want the form to depend on that module directly. I'll give it two std::function hooks. activeRegister returns a RegisterTarget, and putActiveRegisterInf takes the header text, meaning edit mode without posting. A test can then point the form at a simulated register without building the data module. The handlers подключитьClick, N15Click, N16Click and Button5Click go in a separate TForm1Register.cpp. "Удалить все Коды" stays with the goods tab.

Still to decide: what happens when a hook is unset, which the implementation has to handle. Tests should check these things. Clicking подключить fills Label1 with the model, Label3 with the serial, and LabelStat with "  сообщение " plus the message, and it sets session.RegisterSerial and logs the /cgi/state GET. N15 and N16 produce registration messages, and only N15's includes the address. Button5 ends each header line with CRLF.